Every account Varrow creates starts with an empty Claude desktop config. Someone who has set up MCP servers and settings in their everyday "My Claude" has to rebuild them by hand in each new account, and there is no way to bring them into an account that already exists. When adding an account, I want the option to start it with My Claude's MCP servers and settings. An account's context menu should also offer to copy My Claude's MCP servers into it. Any problem should be reported in the error banner rather than failing silently or blocking the account from being created.

Today `startAdding` opens a `ProfileEditor` whose save callback calls `createAccount(name, note, color)`. That builds the profile, saves the store and calls `claude_->open(profile)` straight away. Nothing looks at My Claude's desktop config, so the new account's Desktop folder starts empty. The context menu built in `contextMenuEntries` offers Open, Edit, Keep in Dock, Copy Claude Code Terminal Command, Show Data and Remove. None of these touch MCP servers.

For new accounts I'll pass a `withMyConfig` flag through `createAccount`. The copy has to happen after `store_->save()` and before `claude_->open`, so Claude's first launch reads the file. `copies::DesktopConfig::seed` takes the source file, the accounts URL and the profile, and returns an error sentence. If that sentence is non-empty it goes to `claude_->setLastError` after the open. I set it after rather than before so the open doesn't overwrite it, probably. A failure leaves the account created anyway.

The editor's checkbox should only appear when My Claude actually has the file. It should be ticked only when the file parses, which is `mine.exists` and `mine.object.has_value()`. Then `offerMyClaudeConfig` shows it, and `startsWithMyClaudeConfig` returns false while the box is hidden. The save callback runs before `accept()`, so `editor_` is still alive when I query the box, but I guard on `editor_` anyway.

For existing accounts, a blind overwrite is wrong because the account may already have its own servers. So the menu entry opens a prompt, `McpCopyPrompt::open`, which shows what will change and keeps the old file. I hold it in a `QPointer<QMessageBox> mcpPrompt_` so a second click does nothing while the prompt is up. Its errors also go through `claude_->setLastError`. AccountsView's header needs the pointer, a `mcpPrompt()` accessor for tests and the new `createAccount` signature. The entry text ends in "…" because it asks before acting.

The tests should pin the menu order: the new entry sits between the terminal command and Show Data. They also need to cover three flows. With a valid config, the box is ticked and the file matches byte for byte before the open request. With `{oops`, the box starts unticked; if the user ticks it anyway, the account is still created, the banner mentions "isn't valid JSON", and no file is written. With the menu flow, the prompt asks first, then writes and keeps the old file.